The benchmarks and the engine tests each carry their own helpers for adding elements to the input tables. Each bench ring builder also seeds inputt.iadr(1) by hand and assigns matrix numbers inline. The helpers differ in argument order and behaviour. Benchmarks and tests should build machines through one shared set of helpers so the setup cannot drift apart.

Right now this benchmark includes a bench-only tables header and uses vorax::bench::add_element. Before adding anything, build_ring seeds inputt.iadr(1) = 1 itself. For each element that needs a matrix it writes blank.matrix_number(e) = ++sym.matrix_count and then calls matgen. The engine test header has its own add_element(name, kode, slots), which seeds iadr(1) when the first element is added, and its own set_machine. So there are two copies of the same bookkeeping, and only one of them handles the first-element address on its own. I'll move these into one shared header and namespace, vorax::test. Its add_element takes kode and slots first, plus an optional trailing name, so the benchmark calls that pass no name can stay as they are. The test callers then need their arguments reordered.

The shared add_element probably seeds the first address the way the test version does, which is why the manual iadr line can go from both bench builders. That still needs checking in the new header. Matrix assignment becomes give_matrix, so the count increment lives in one place and matgen still runs right after it. The header also has to provide set_machine, since the engine tests still call it after the move. Tests should confirm that element 1 starts at data slot 1, that slots and lengths are stored the same as before, and that matrix numbers stay sequential.